The encoder sizes its window from the caller's size hint, but a very large hint, such as the maximum 64-bit value used to mean "unknown", makes the padded size wrap around. The window then comes out tiny instead of full-size. A hint that large should give the full window, and smaller hints should keep today's padded size. Separately, the helper that measures how many bytes two positions share is copied in two encoder source files and should exist once.

The constructor sets capacity_ to the smaller of sizeHint + 2 * kMaxMatch and kWindowSize, with the addition done in std::uint64_t. When sizeHint is within 2 * kMaxMatch of the top of the range, the sum wraps to a small number. std::min then picks that small number, so window_ is allocated far too small for the data. I want to compare before adding: if sizeHint is at least kWindowSize - 2 * kMaxMatch, capacity_ is kWindowSize. Otherwise sizeHint is small enough that casting it to std::int64_t and adding 2 * kMaxMatch cannot overflow and stays below kWindowSize. Normal hints get the same result as before. The boundary also matches: a hint of exactly kWindowSize - 2 * kMaxMatch gave kWindowSize before and still does.

commonLength, the 8-bytes-at-a-time compare using ctz on the XOR with a byte-by-byte tail, exists word for word in this file's anonymous namespace and in the optimal-parse encoder file. I'll move it into a shared match_length header that both files include, so the two match finders cannot drift apart. I still need to check that the header marks it inline and that both files can reach its name. I'll also remove a stray blank line before longestMatch.

Tests should build an encoder with a sizeHint of the maximum 64-bit value and with hints just below, at, and above kWindowSize - 2 * kMaxMatch, then check the capacity or compress a real input and round-trip it. A small hint should still give sizeHint + 2 * kMaxMatch. Existing compression output should not change.